Asking for the matcher's program for a path today yields only an empty shortcut when the path is refused. Callers cannot tell a parse fault from a path too large for the matcher. Both cases should come back as a readable reason, and a working path should still give its glob or automaton.

Right now AnalysePath parses the path. It returns ShortcutOf the tree when there is one, and a default PathShortcut of kind None when there is not. So two cases collapse into the same None. One is a parse fault, where ParsedPath carries a fault message. The other is a tree that ShortcutOf cannot turn into a Glob or an Automaton because it has too many elements. Anyone reporting an error has no message to show. I want a single call that says why a path is refused, without making callers parse again or inspect the kind themselves.

I'll replace AnalysePath with PathProgram. It fills a caller-owned PathShortcut and returns an optional string. If the parse has a fault, it returns that fault unchanged. If ShortcutOf gives kind None, it returns "too many elements to match". Otherwise it returns nullopt. This depends on every parse without a fault having a tree, which I should confirm in ParsePath. The header needs <optional>. Any callers of AnalysePath must move to the new name and shape. Tests should cover three outcomes: a bad path returns the parse's own message, an oversized path returns the size message, and a good path returns nullopt with the shortcut set to Glob or Automaton.